The kvpack tests have two table-driven cases that each declare their own local struct: a description, a function that does something to a path, and the message kvpack should give. The two structs are identical except that the function field is called `make` in one and `swap` in the other. This sits next to work that has payload files come only from a successful open. The two tables should share one description of such a case, so they read alike and later tables can reuse it. What each test checks must stay exactly the same.

Today RefusesWhatNoArchiveCanCarryAndWritesNothing declares a local struct Case holding `what`, a `std::function<void(const fs::path&)> make` and `message`. It loops over an array of these: it builds a folder with `make`, tries to pack it, and looks for `message` in the error. ReadsEachFileAsTheScanSawIt declares its own Case with the same three types, but the function field is named `swap`. It scans a folder holding a.txt, calls `swap` on that file, runs CompressFiles with a sink that accepts everything, and expects failure with `message` in the error.

The two structs are one shape defined twice. I want a single struct at file scope, placed just before the first test that uses it, with a short comment saying what a row means. I'll call it PathCase, since both tables pair an action on a path with an expected message. I keep the field name `make`: it fits the first table, and in the second the function also makes something at a path, just after the scan. Because the field name no longer says "swap", I'll call the second array `swaps` so the loop still reads clearly. A template or a shared helper that runs the loop would be overkill. The two loops do different things, scan-then-pack versus scan-swap-compress, and only the row type is common.

Moving the struct to file scope means I should check that nothing else in the test file already uses the name PathCase. The loop variables change to `const PathCase&`, and the second loop calls `c.make(in / "a.txt")` where it used to call `c.swap`. The header includes stay as they are; std::function was already in use.

The tests pin down the same behavior as before, and that matters because PayloadFile::Open now returns a null shared pointer with the error filled in, instead of a bool on an object built beforehand. ReadsEachFileAsTheScanSawIt is the check that a file swapped after the scan still makes CompressFiles fail. It also checks that the "path: reason" text still reaches the caller through OpenFiles' slot error, so every row of `swaps` must keep its exact expected message.